Converting large Word documents spends too much time re-reading run properties. Each run's properties are looked up several times over, once for hidden text (set directly or through the character style) and again for the font, and every lookup walks the children from the start. The numbering and style loaders have the same habit. Runs are the most common element in a body, so this adds up. I want each run's properties read in one pass, with hidden text and symbol-font handling exactly as they are today. The footnote/endnote lookups in the same walker should also stop repeating the choice between the two kinds.

Today `BodyWalker::Run` finds `rPr` and, only if it exists, calls `Child(rPr, "vanish")`. It then falls back to `context_.styles.Hidden(ChildVal(rPr, "rStyle"))` and calls `RunFont(rPr)`, which does one more `Child(rPr, "rFonts")`. That is up to three separate scans of the same child list for every run that has `rPr`. I plan to replace them with one loop over `rPr`'s children, matched by `LocalName`, that picks up `vanish`, the `rStyle` value and `rFonts` as it meets them. The loaders for list levels and styles get the same kind of loop. `RunFont` then takes the `rFonts` node directly and no longer checks whether it is missing, since it is only called once a node is found.

Moving the work into the loop changes a few edges, and I need to check each one. A null `rPr` yields a null `first_child`, so the loop does nothing. But I now set `state.hidden` every time, from `Hidden` with an empty style when nothing was found. Before, a run without `rPr` left `state.hidden` alone. I need to confirm that `Hidden("")` gives the right answer, probably the default character style or false. Likewise `state.font` is now assigned only when `rFonts` is present. Before, a present `rPr` without `rFonts` forced `kOther`. That only matches if `state` starts out at `kOther` for each run, which I need to check where `RunState` is built. If `vanish` or `rStyle` appears twice, the loop keeps the last one, while `Child` took the first. Real files should not repeat them, so I accept that.

I considered keeping the `Child` calls and only caching `rPr`, but that does nothing for the repeated scans, which are the actual cost. A single pass is also the pattern being adopted in `Paragraph`, `ReadListLevel` and `WordStyles::Load`, so the walker stays consistent. In `NoteReference` and `InlineNote`, the ternaries that pick footnote or endnote stores and mark formats become `context_.Notes(kind)` and `context_.Marks(kind)`. These accessors need to exist on the context, and the counters `footnotesSeen_`/`endnotesSeen_` stay selected as before.

Tests should cover several runs: one hidden by a direct `vanish`, and one hidden only through its `rStyle`. They should also cover an explicit `vanish` set off overriding a hidden style, and a run with no `rPr` at all. Font classification needs a symbol font given only as `hAnsi`, plus a run whose `rPr` lacks `rFonts` and must not come out as a symbol font. A footnote and an endnote reference in the same document should still number independently with their own formats.